When the server sends a very long page to the HTML view, the app freezes. A single word of a megabyte held it for minutes. A word wider than the view also runs off its edge. The view should stay responsive on oversized pages and wrap words too long for a line.

Right now loadHTMLString hands the whole server string to setHtml. The view keeps the default word wrap mode, so an unbroken run of characters has no place to break. Layout time grows faster than the text's length, so one huge word or a megabyte of paragraphs stalls the UI. I plan to cap what reaches setHtml at a fixed limit, kLongestPage at 32K characters, using the clipping helper in TextLayout that the collection rows use too. No page of ours comes near that size. If the cut lands inside a tag, the parser drops the broken tag, so no stray markup is left. I will also set WrapAtWordBoundaryOrAnywhere, so an overlong word breaks instead of overflowing.

The test should load three pages: a normal page, one word of a megabyte, and a megabyte of paragraphs. It should check how the plain text starts and confirm its length never exceeds kLongestPage plus one. The plus one probably allows for an ellipsis the helper appends. The test should also check that the wrap mode is set.